A transfer remittance can be sent while one of its transfers goes to a supplier whose bank account is missing, incomplete or invalid. The transfer file then cannot carry that payment properly. Sending should refuse in that case. It should list every affected bill with its entry number and the reason, either "no tiene su cuenta IBAN completa" or "no es válida: <IBAN>". Nothing should be posted, and the remittance should stay "Creada". Bills the user has left out of the remittance should not block it. Once the bad bills are left out, the rest should go.

A transfer remittance builds a payment file from each supplier's bank fields: BcoIban, holding the country and check digits, plus BcoCod, BcoSuc, BcoDC and BcoCta. I need `CompruebaTransfer` to catch a supplier whose IBAN is blank, or whose assembled IBAN fails validation. I still need to read what it checks today. Whatever it does now, the wanted behaviour is a refusal. Without one, a remittance can produce a file the bank rejects, or one that pays the wrong account. Sending also posts entries and moves the remittance to state 2, which is hard to undo once made.

The check belongs at the moment of sending and runs over the bills that are still included. It should not live only in the supplier form, because existing suppliers may already hold bad data and a form check never sees them. It should not drop bad bills silently either. The user needs to see each one and decide for himself. So the check gathers every failing bill into `cError` instead of stopping at the first one. It names each with "del apunte " followed by its ID and the reason, so the user can find it. For an invalid IBAN, the message prints the full assembled IBAN, which makes the typo visible. `Enviar` has to refuse too, probably by running the same check itself, so a caller that skips `CompruebaTransfer` still cannot post anything.

There are three failure cases. First, an empty IBAN with empty bank fields must say the account is incomplete. Second, wrong IBAN check digits on an otherwise plausible account must say the IBAN is not valid. Third, a changed account number under the same check digits must also fail, with the full IBAN in the message. Bills that are excluded from the remittance must be skipped, whatever the state of their supplier. A valid supplier's bill sitting in the same remittance must not be named. When one supplier has two bills, both must be named.

The test loops over the three cases with `SCOPED_TRACE`. For each case it rewrites supplier 6 and creates three bills: one for the good supplier and two for supplier 6. It then asserts that `CompruebaTransfer` returns false. The message must hold the reason and both of supplier 6's entries, and must not name the good bill. Next it clears `cError` and calls `Enviar`. That call must return false, `nEstado` must stay at 1, and the `foto()` snapshot of the data must be unchanged. That last point proves nothing was posted.

On the last case, the test sets every bill except the good one to ESTADO 2, which is how a bill is left out. It then checks that `CompruebaTransfer` and `Enviar` both succeed and that the remittance reaches state 2. This pins down that excluded bills are really skipped, and that the refusal is tied to the bad bills rather than to the remittance as a whole.